The command-line converter can't yet be driven well from scripts or reused setups. Today I can't feed it a list of paths from a file or from standard input (NUL-separated too), keep the source folder layout, pick where numbering starts and how wide it is, or place the text overlay by anchor, size, opacity and effect. I also want named presets that I can save, list and apply, so a saved output/naming/overlay setup can be reused and then overridden on the same command line. Each of these needs strict validation and a clear refusal message.

The parser today fills a CliOptions with paths, output folder, format, naming (prefix and --no-rename), overlay (text, position, font, colour), overwrite policy, jobs and a few switches such as help, version and list-values. The test file for ParseArguments covers this through two tables. Good rows give arguments and a predicate on the result. Bad rows give arguments and a piece of the expected error. A separate test checks that help and version need no paths. I am adding the script and preset options to the parser, so the tests have to cover each new option, both its accepted values and its refusals.

Most of the new options fit the good-row table directly. I want one row that combines --keep-folders with --number-start 101 and --number-width=4, using both the separate-value and the '=' forms. Another row covers the overlay placement: anchor bottom-right, a fractional size percent of 2.5, opacity 0 (the lower bound has to be accepted) and the shadow effect. A third row covers the scripting options: --files-from -, --null, --into and --report=. The predicates dereference the optionals directly, which is undefined behaviour if the value were missing, not a row that merely fails.

Each refusal gets a bad row. An anchor named "middle" is not in the set. Opacity 101 and size percent 101 are just past their ceilings. A number width of 0 is refused, and so is a negative number start. --null is refused without a list, because it only means something for --files-from. The combination of --files-from - with --overwrite ask is refused, since both would read standard input. The error for that one should name "--overwrite ask" exactly, and the test matches on that text. A preset name containing a slash is refused because it would escape the preset store. A --preset that the lookup can't find is refused with "no preset 'nowhere'".

The design question is how --preset interacts with the other options. I could apply it after all the parsing, or apply it at the point where it appears in the arguments. I choose the point where it appears, because that lets a user type "--preset web --prefix after" to override one field of the preset, while options given before it are replaced by the preset's values. The run's own numbering (numberStart) is not part of a preset and has to survive. To test this without touching stored presets, ParseArguments takes a PresetLookup that defaults to presets::Load. The test passes a lambda that returns an in-memory preset for "web" and nothing for any other name. The test checks that the preset's format of png wins over nothing, that its quality of 40 beats an earlier -q 90, that a later --prefix wins, that --number-start 7 stays, and that the anchor comes through. Finally, PresetOfOptions applied to options parsed from only that preset has to round-trip to an equal preset, so Preset needs an operator==.

The requirement that paths be present also has to relax for --list-presets, --save-preset and --files-from -, in the same way it already does for help and version. I will loop over those three argument lists inside the existing HelpAndVersionNeedNoPaths test. In the bad rows, the stdin clash row and the preset-name row pass no path, which confirms that those refusals come from their own checks and not from a missing path.

Other changes have to go with this. The parsing helpers move into a shared rules unit under namespace cli. CliOptions gains the new fields, and the header declares PresetLookup, ApplyPreset and PresetOfOptions. The usage text probably needs the new options too, although the test still only checks for --text-pos.